The command-line tool can extract, pack and verify archives, but it cannot produce a bitmap element or preview palettes. Users want a command that converts a PNG or BMP into a bitmap element, an 8-bit BMP plus colour-use table, with images over 236 colours quantized down to 236. They also want a command that prints the shared palette from opening named bitmap elements in order, as slot, colour and weight, optionally as JSON.

Right now main registers extract-all, pack and verify, among others, and dispatches to whichever subcommand CLI11 parsed, returning kExitUsage otherwise. I am adding two more the same way. "bitmap" takes a required IMAGE positional and a required -o/--output. "palette" takes a required SOURCE, which is an archive or a startup file, a required list of NAMEs and a --json flag. Each gets AddDirectoryOption like its siblings, so directory handling stays uniform. The option structs BitmapOptions and PaletteOptions and the Run functions live in the shared tool header next to VerifyOptions. The dispatch lines go after verify inside the existing lambda, so output is still finished by FinishStandardOutput.

Bitmap has to read a whole input file and write one output file. So I am splitting the regular-file check out of InspectInput into OpenRegularFile and ReadUpTo, adding ReadInputFile with a size cap, and adding WriteOutputFile over OutputFile. InspectInput then keeps its behaviour while the new paths refuse FIFOs and folders with the same messages, and refuse oversized files as well. ReadInputFile also reports a file that shrank mid-read. Tests should check that both subcommands parse with their required arguments and reject missing ones. They should also cover an image over 236 colours being quantized, palette output in order with and without --json, and ReadInputFile refusing a non-regular or too-large file.